Checking a ticket still treats a draw's missing extra values as if they were real. When a draw has no stored Superzahl, a ticket ending in 0 can come out as a Superzahl hit. Spiel77 and Super6 digits count as missing only when both games are all zeros together, so a draw that knows one game but not the other compares the ticket against zeros. The Zusatzzahl check also looks only at the date. Each extra value that a draw does not know should be handled as unknown: it never produces a hit, a label or a 0 in the output.

Today the check decides what a draw knows from its date and its values. Zettelcheck compares tip numbers with Zahl[7] whenever hasZusatzzahl(draw.Datum1) holds. It sets result.Super whenever the ticket number has at least seven characters. superzahlKnown only asks of the draw whether Datum1 is on or after superzahlFirstDrawn(). ticketLabel treats the add-on digits as absent only when Spiel77Zahl is "0000000" and Super6Zahl is "000000" together. The cause is that 0 is a legitimate Superzahl and a legitimate digit, so a value of 0 cannot mean "not stored". A draw with an unknown Superzahl holds a 0 and matches any ticket ending in 0. A draw that knows Spiel77 but not Super6 fails the both-zero test and compares the ticket with six zeros.

The record already answers these questions one value at a time. The display and JSON code is moving to separate knowsSpiel77 and knowsSuper6 calls instead of a single knowsAddOnDigits. So CurrentDraw should carry four flags, zusatzzahlKnown, superzahlKnown, spiel77Known and super6Known, set in fromRecord, and the checks should read them instead of guessing from the date or from the zeros. I keep the date and range conditions in zusatzzahlKnown and superzahlKnown as well, because a draw from before a field existed still has nothing to compare. Zettelcheck should go through zusatzzahlKnown(draw) so that the check and the verdict agree. The Superzahl comparison needs draw.superzahlKnown. In ticketLabel, each game is tested separately: a draw that knows only Spiel77 still gives a Spiel77 label, and the plain ticket-number label remains the fallback.

Other places are affected too. The CurrentDraw struct needs the four members, and I would default them to false so that an unfilled draw claims nothing. Any code that builds a CurrentDraw without fromRecord probably has to set them, and that still needs a look. The CLI summary's "superzahl" field should follow draw.superzahlKnown instead of the date, so that JSON and the check give the same answer.

Tests should pin down these cases:
- A ticket ending in 0 against a draw whose Superzahl is unknown gives Super false, and superzahlKnown is false.
- A draw with an unknown Zusatzzahl never marks a Treffer as 2.
- A draw knowing Spiel77 but not Super6 gives a Spiel77 pattern label and never a Super6 one, and the reverse case works too.
- A draw knowing neither game returns the plain ticket label, not marked as a hit.
- A fully known draw gives the same results as before.